The refusal of an unwritable output name is copied out by hand in three places: exporting a coverage, adding a map to an output folder, and converting a file. The land-use GeoTIFF legend setup is also copied in two places. Each copy builds the same message and the same legend, so one can drift from another. All three paths should refuse and describe unwritable names identically, and land-use maps should get the same legend wherever they are written as GeoTIFFs.

Today ExportCoverage tests IsWritableName and throws an Error built from the path and kWritableKinds. OutputFolder::AddMap and ConvertFile each repeat that test and message word for word. ExportCoverage and AddMap also each build a TiffLegend by hand: the set comes from cov.m_pLandUseSet and the description is "land-use ID". Nothing is broken yet. The risk is that someone edits the message or the legend in one place and not the others, and then the three entry points behave differently. I will add CheckWritableName next to IsWritableName and declare it in the header, so the message lives in one place and io::Error stays the error type. I will also add LandUseLegend(cov), which returns the legend, and have both GeoTIFF paths call it.

I am keeping IsWritableName. The header says ExportCoverage uses it to decide which names it writes, and other callers may only want the yes/no answer. ConvertFile has to keep refusing before it reads anything, so its call moves to CheckWritableName in the same spot. The legend helper leaves the default set alone when m_pLandUseSet is null, same as the hand-built version. The file jobs and compare code also have duplicate local Appendf helpers, which I will replace with io::Appendf from io/result_text.h. A test should check that all three entry points throw the same message for an unwritable name, and that a .tif written through ExportCoverage and through AddMap carries the same legend.